After a renter record is saved in the add-renter window, the user is asked only whether to add another renter. There is no way to print the record just saved, so they must find it again elsewhere to get a profile printout. After a save, the user should be offered a print of that renter's profile.

Today frmAddRenter::onSave validates, then inside TrapErrors it runs cmdTotal_Click and builds the field array, the move-in date and the amounts. Only after that does it draw the renter ID, set the add keys and call Store().AddRenter. On success it asks AskAnotherRecord and passes the answer to anotherOrClose together with the clear action. Nothing offers a print. I want the freshly drawn renterId to reach a print offer. So anotherOrClose gets a third callback that captures renterId by value and calls OfferRenterPrint. That helper asks "Do you want to print this Renter Record? ", previews the renter profile on Yes, keeps errors in the printer box and never raises. Whether anotherOrClose already takes such a callback, and when it runs it relative to closing, still needs a look.

While I'm here, the four-step assembly of the save arrays is shared window logic. I am moving it into a saveArrays method on RenterWindow that returns fields, moveIn and amounts in the same order, with cmdTotal run first. That keeps the ID draw after those steps, as the comment in onSave requires. A test should pin that a refused save offers no print and a successful one offers it with the new ID.